A backup is written straight into the file that carries its final name. If the program is stopped, the machine loses power or the drive drops out partway through, that name is left holding a partial image that looks like a real backup. The backup's name should only ever appear once the whole image is on the disk. An interrupted run must never produce a half-backup under a real name, and must never overwrite an existing file. Any unfinished pieces left behind should be easy to spot later. The machine should also stay awake for the whole unattended run.

Today `Win32BackupFolder` is a single stateful object. `CreateNew` opens the final path with `CREATE_NEW` and maps `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to `NameTaken`. `Write` appends to the file, `Close` closes the handle, and `Remove` closes and deletes it. The file carries the backup's name from the first byte on. Nothing forces the data to the disk before the handle closes. A stop anywhere in between leaves a truncated file under a name that promises a full backup. The shared interface is turning into a staged file that is written, flushed, then named, so this class has to follow.

I'll split the folder from the file. The folder's `Stage` creates a temporary with `CREATE_NEW`, trying `BackupTemporaryName(attempt)` for attempts up to `MaxBackupCandidates`. It moves on only when the name is taken, gives up on any other error, and hands back a `Win32StagedFile` that owns the handle. Ownership gives cleanup for free: the destructor closes the handle if it is still open, and deletes the temporary unless naming succeeded. Every early return in the caller then removes the partial file without explicit `Remove` calls. `Flush` runs `FlushFileBuffers` and then `CloseHandle`. It reports failure if either step fails, and it clears the handle so the destructor does not close it twice. The file is opened with no sharing, so it also needs to be closed before it can be moved.

For naming, the obvious tool is `MoveFileExA`, but Windows 95 lacks it. Plain `MoveFileA` suits the rule better anyway: it never replaces an existing file and fails on a link of that name too. So the no-overwrite property the old `CREATE_NEW` gave still holds at the final name. I'll map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `NameTaken` so the caller can try the next candidate name. Any other error becomes `Failed`. The caller also needs the temporary name for its log, so `Stage` fills it in through the reference parameter.

Temporaries from an interrupted run have to be findable. `Leftovers` searches for `unfinished-backup-*.tmp`, but the wildcard also matches 8.3 short names. I'll keep only the entries whose long `cFileName` passes `IsBackupTemporary`, which accepts only the exact form "unfinished-backup-<digits>.tmp". If the search fails or finds nothing, the list is simply empty. What the program then does with these names probably lives in the unattended flow and still needs a look.

The platform seams get a stay-awake member, `Win32StayAwake`, wired in as `seams.awake`. This keeps the machine from sleeping during a run, which is part of the same aim of not being cut off mid-write. The Linux folder gets the matching staged file, and the test world gets a fake that records flushes and namings. The existing `Exists` and `PathOf` stay as they are, and the destructor-based `Close` on the folder goes away.

Tests should pin down several things. `BackupTemporaryName(7)` must produce "unfinished-backup-7.tmp". `IsBackupTemporary` must reject the near misses: an empty number, trailing letters after the digits, a wrong extension, a prefix and a suffix. In the fake world, a short write, a failed flush or a failed naming must each leave no file under either name. A taken final name must be left untouched. Flushing must be logged before naming, and leftovers must be listed.